The reservation order list's page load carries its own hand-written request handling: it shows the overlay, drops stale replies, hides the overlay, judges the answer, toasts "暂无数据!" on refusal, logs failures and finishes loading. Other paged lists are moving to one shared loading path, and this screen should follow so that it behaves the same way they do. Its behaviour should stay as it is: one page only, no "more" offered, the same refusal toast and no toast on failure. While a pull-to-refresh reload is in flight, the pull header should also report that it is loading.

Today loadDataForPage shows the loading view and takes a ticket from pageRequestTicket. It then posts kListAction through APIClient. In both callbacks it returns early if isCurrentPageRequest says a later reload now owns the rows. On success it judges the reply with ResponseState, stores ReserveListInfo::reserveListArray, sets _pageIndex and forces _hasMore to false, or else toasts "暂无数据!". On error it logs without a toast. Both paths hide the overlay and call doneLoadingData. The comment list and the product list carry the same code, and they are moving to loadPage with a PageLoader::Style, so this controller should use that too rather than keep its own copy.

The style I give it has an empty overlay text, because the old code called showLoadingView with no message. It sets the refusal toast to "暂无数据!" and leaves the failure toast empty to match the silent failure path. The rule becomes AnswerRule::ResultIsOne rather than AnswerRule::ResponseState. I need to confirm that this rule accepts exactly the replies this action counts as success, because the name suggests it checks a result field rather than the state object. The answer handler only sets the order list. I pass the bookkeeping as the second callback, which probably runs after every reply: it clears _hasMore, clears pulled_ and calls doneLoadingData. The code no longer sets _pageIndex itself, so I need to confirm that loadPage records the page it was asked for. Stale-reply dropping and hiding the overlay are assumed to move into the helper. That is worth checking rather than trusting.

For the pull header I add a pulled_ flag. reloadTableViewDataSource sets it before calling into TTRefreshTableViewController, and refreshHeaderDataSourceIsLoading returns it. Clearing it in the finishing callback ties the header to the actual request. This only holds if that callback runs on failure as well as success; otherwise a failed pull would leave the header stuck loading. The ResponseState and APIClient includes are no longer needed here.

A test should pin down several things. A stale reply must not touch the rows. A refused answer must toast "暂无数据!". A network failure must raise no toast. _hasMore must stay false after every reply. The header must report loading from the moment of a pull until any reply arrives, success or failure.